The struct that describes what a trace draws with (the mapping from key and value to pixels, the clip, the pen and the shading) is called a "spec". The name reads like a request or a specification document. In fact it is a record of the drawing setup the trace last used, which the reducer copies so it can draw matching pictures. The name misleads readers of the reducer, the fast trace and the tests. Rename the concept to "setup" everywhere it appears: the type, the fields and parameters that hold it, the helpers that build or load it, and the comments. Behaviour must not change.

Today the UI thread builds a PictureSpec in FastTrace::pictureSpec from the painter and the trace mapping. It publishes the spec with PublishCurvePicture whenever it differs from the one published last, provided the trace publishes pictures and the painter draws on its parent plot. The reducer reads it back word by word through loadSpec from the curveSpec atomics and draws a TracePicture, which stores the spec it was made for. The display uses a picture only when that stored spec equals its current one. The word "spec" runs through all of this: the type, the TracePicture member, the PictureMaker parameter, SpecWords, curveSpec, loadSpec and several comments. "Setup" describes the thing better, because it is what the trace was set up to draw with. It is not a specification of a picture to produce.

This is a pure rename, so the plan is mechanical and has to be complete. The rename covers the type PictureSpec and its defaulted operator== and valid(), TracePicture::spec, the PictureMaker signature and SetPictureMaker's users, PublishCurvePicture, FastTrace::makePicture and pictureSpec (renamed to pictureSetup, keeping its perPoint argument), published_'s type, keepPrivateCopy's field copy, and in the reducer SetupWords, curveSetup, loadSetup and the locals in reduceNewest. I keep the static_assert that the struct is all eight-byte words with no padding. The word-by-word atomic publication depends on it. A rename does not touch layout, but the assert should still compile under the new names. Comments mentioning "spec" change too, so the explanation of the half-way publication stays consistent.

A renamed alias could stay around for compatibility, but the type is internal to this code. Keeping two names would defeat the point, so I rename outright and let the compiler find every use. The existing test that installs a blocking PictureMaker lambda and publishes a setup with kx, vy, clipW and clipH set only needs its types and local names updated. It should still prove that the reducer enters the maker, with no change to its assertions. Anything else outside these files that names the old type probably needs a look too, since the compiler will flag it.